The rename planner, the name-text builders and the listing sort still take entry names as a QStringList. On folders with around a million entries that costs a full string per name, plus side tables such as a million views for sorting. They should work from the compact name column the listing already holds, sharing it rather than copying it, with the same plans and problems as today.

RenamePlanner today holds `const QStringList& m_originals`, a reference, so the caller has to keep the list alive for as long as the planner lives. emitLine copies `m_originals.at(i)` straight into the moves and into RenameProblem as a QString. I am changing the constructor, planRenames and NameTextPieces to take a NameColumn. In both classes I store it by value, `const NameColumn m_originals` in the planner and `const NameColumn m_names` in NameTextPieces, because the column is shared, not copied. Taking the column by value also drops the lifetime rule for the originals. Only the `lines` views still have to outlive the planner, and the header comment should say exactly that.

The column hands out views, not strings. Wherever a name leaves for a plan or a problem, emitLine now calls `.toString()` on it, and the owned QString from before is no longer at hand. The planner should still fill m_count from `originals.size()`. isSiblingTool and breaksLine become templates so they accept both QString and QLatin1StringView. sortedOrder now keys on the names themselves and folds only the non-ASCII ones. Tests should check that plans, refusals and sort order are unchanged for mixed ASCII and non-ASCII names, and that the name text is unchanged.